Every list object's size setter repeats the same boilerplate: make an integer zero, resize each of its buffers to the new size with that zero as fill, then record the new size. Collapse this repeated work so each setter states only which buffers it owns, with unchanged behaviour.

In t_qidentical's set_size, a valid size from lw::setter_size leads to three steps. It builds a zero atom with lw::along(0). It calls lw::buffer_resize on stored and on last, passing x->maxlistsize as the old size. Then it assigns n to x->maxlistsize. qnonzero, qgrow, qseek and qlocate follow the same steps with two or three buffers each. The order matters: every buffer has to be resized against the old size before the size changes.

I'm adding a variadic helper beside buffer_resize in the lw header. It takes the size by reference and the buffers as a pack, and it uses a comma fold, so each buffer is resized in turn and the size is written last. This keeps the old ordering. I'm not putting the fill in as a parameter, because every caller uses integer 0.

Each setter becomes one guarded call and still returns MAX_ERR_NONE. An invalid size leaves everything untouched, as before.

A test should set the size larger and then smaller on an object that has three buffers. It should check that:
- every buffer matches the new size;
- the added slots hold integer 0;
- maxlistsize is updated;
- a rejected size changes nothing.